The test that checks interpolated determinants by evaluation points only exercises the dense Lagrange driver. The sparse path, which interpolates over the last variable on a sparse matrix, is never compared against Gauss-Bareiss at every thread count. A regression there, in the result or in leaving the input matrix intact, would go unnoticed. The same polynomial matrices should also go through the sparse driver, across thread counts both with and without forcing.

Right now InterpolatedDeterminantsByPoints builds a polynomial matrix with poly_mat. It runs `interpolated` on a dense copy for each forced setting through at_every_count and compares the text against bareiss. The sparse driver, sparse_lagrange, takes its matrix by pointer and writes into a determinant cell. Nothing here runs it over these shapes, so the sparse path's evaluation points are untested under threading.

I'll add a small helper next to `interpolated`, named sparse_interpolated. It converts the Mat with to_sparse, seeds the determinant as the number 1, and calls sparse_lagrange with a.rows and the same trailing arguments the sparse tests probably use. I will check those arguments. It expects the call to return true. It converts back with from_sparse and compares against the original with same_mat, because the driver must leave its input unchanged. It frees the sparse matrix and returns value_text of the determinant. Checking that the matrix is unchanged matters because a sparse routine that modifies rows in place could still report the right determinant.

Inside the existing loop I'll run the sparse check right after the dense one, with the same forced flag, under the label "sparse", and with the same p and n in the failure message. The existing cap that limits n to 20 when p is 0 applies to both. The sparse helper has no modular flag, so the same call covers p = 32003 and the integers. I should confirm sparse_lagrange works out the modulus from the entries. Finally I'll update the comment to say the test covers both dense and sparse.